When the WebP decoder's alpha scratch buffer cannot be allocated, the failed resize throws out of the decoder instead of returning an error. A failed allocation should end in the normal "WebP: not enough memory" result, with the out-of-memory report made, and not crash the caller.

Today decodeStill asks scratchAllowed whether the width × height × 4 BGRA buffer fits the allocator's budget. If it does not, it reports out of memory and returns noImage. Passing that check does not guarantee the system can supply the memory, though. The vector resize that follows can still throw std::bad_alloc, and that escapes past the allocator's reporting. The PNG decoder has the same pattern around its d.raw buffer, so I'm fixing both the same way.

I keep the budget check, and I also catch bad_alloc from the resize. Both results feed one allocated flag, so both kinds of failure reach a single place that calls reportOutOfMemory and returns the existing message. That way I don't copy the failure branch. I won't wrap the whole function in a try block, because that could hide unrelated throws. A test should force the resize to fail, for example with a throwing allocation hook. It should check for noImage with "WebP: not enough memory" and for the report being made.